Renaming a large tree is slower than it should be, worst of all from the command line. Every folder is read twice: once by the walk that collects its entries, and again when the folders' names are learned for the preview or the batch. Sorting a big list by name is also slow. After a command's batch, the history and the folders are read yet again, though the command's list is about to go away. The same work should be done once, with the same results: the same order (ties in their order of addition, either direction) and the same plans.

Today `walk` goes through each folder with readdir, reports the entries, and forgets the listing. Then `folderFactsOf` reads the folders that hold the batch from `disk` a second time. With previews on, `learnFolders` does this. For a command, the batch's planner reads every folder it moves entries in. At the end, `startBatch` still gathers every known folder to reread, and calls `RenameHistory::list`, whether or not anyone will look at the result. In a window that work pays off; in a one-shot command it is wasted.

My plan is to let the walk hand over what it already read. `walk` and `collect` get an optional callback that receives, for each folder read whole, its names and the inodes at the same positions. The facts are then built through `disk.listedFolderFacts`, and `folderFactsOf` takes them as already read, so it reads only the rest. "Whole" has to mean whole. readdir signals an error only through errno, so I clear errno before each call. A folder whose listing ended on an error is not handed over, and it gets read the normal way. In `startNextAdd` I skip folders already in `known`, and I skip everything when `learn` is off, so nothing is built for no one. In `addFiles` with previews off, the walked facts go straight into `folders_`.

For the batch, `RenameOptions` gains `readFolders`. `performRename` passes the shared folders only when not `interactive_`. A window's list may be old, so there the batch keeps reading for itself. The same flag lets `startBatch` skip collecting `known` and skip listing the history. It then only updates `history_` and `historyLoaded_` when a listing was made.

Sorting by name currently builds one `std::string` per key, starting from a 64-byte buffer, often resized and collated twice. Then it runs `stable_sort` with a lambda that swaps its arguments when reversed. Instead, keys are appended into a string reserved up front, using a 512-byte stack buffer first. Only longer keys are collated again, straight into place. The closing zero byte is dropped as before. A length of zero or less appends nothing, and without a collator the text itself is used.

For the order, a shared `orderOfKeys` replaces both the `sortedIndexes` name case and the `ranks` byName sort. It finds the prefix all keys share and packs the next eight bytes into a 64-bit integer, padding missing bytes with zero. It sorts position and integer pairs, falling back to comparing the remaining bytes, then the position. Padding zeros can tie with real zero bytes, which `nameKey` does contain as its separator, but the full comparison settles that. Reversed, I reverse the whole order and then flip each run of equal keys back, so ties keep their order of addition as `stable_sort` gave them.

Tests should pin several things. By-name order, forward and reversed, must match a plain stable sort, including equal keys, keys sharing long prefixes, keys shorter than eight bytes past the prefix, and names over 512 bytes of key. A counting fake `FileSystem` should show that walked folders are not read again, while folders reached only by being given directly still are. With a command, and therefore not `interactive_`, the batch should plan against the walked folders and should not relist history. A window should behave as before. Simulating a readdir failure mid-listing is probably hard, but worth a look.